The guided-procedure steps in the OK handler pick which steps to skip by comparing the raw input-kind list position with 0 and 1. The same positions are spelled differently across the editor, the documents and the list module. This handler should say which kinds it means, thermocouple or RTD, so the skip logic reads plainly and stays in line with the shared input-kind numbering.

Today cmdOK_Click reads Strumento->ListIndex() into an int and skips guide steps with tests like kind != 0 and kind != 0 && kind != 1. Step 3 is skipped for anything but a thermocouple. Steps 2 and 4 jump to 5 for anything that is neither thermocouple nor RTD. The numbers only mean something if you know the list order, which is now defined once by codec::InputKind. I'll convert the index through codec::Input_Kind_At and name two flags, thermocouple and temperature. Keeping raw indices or using the local lista enum would keep a second numbering alive, and that enum is going away.

One edge case: with no entry selected, ListIndex() is negative. It used to count as "not 0, not 1", and Input_Kind_At maps it to InputKind::None, which also fails both flags, so the skips behave as before. A test should pin down the step transitions for thermocouple, RTD, another kind, and no selection.